When two graphic reports in the register name the same plot, drawing copy or XML file, which one ends up on disk depends on which run prepares it and in what order. A report outside the current run, or one prepared later, can overwrite another's output unnoticed. The rule should be fixed: the lowest-numbered report in the register that names a file writes it, whatever its status and whichever run prepares it. Any other report naming that file should say so and skip it. Separately, a report that fails to load should print the short reason it failed, next to its number.

Today `checkRegister` reads the register's drawings and probes a claim with identifier 0, so a register too old for this batch stops it before any report is claimed. Before writing a plot, copy or XML, `replacesRunFile` only asks `run->writtenBy(path)`, which knows the files this run has already written. Nothing knows about files other reports in the register would write. Two reports naming one target therefore both write it when they are in different runs. Within one run, the first one prepared wins, so the outcome depends on order rather than on anything in the register.

I want an ownership rule that any run reaches on its own: among all reports in the register naming a file, the lowest identifier owns it. To get there, the batch needs every report's targets up front. I plan a new register call, `__gr_getGraphicReportTargets`, read in `getRegisterTargets`. For each row with a non-null `grID`, I build a throwaway `CGraphicReport`, fill it with `readRecord`, and ask `getTargets` for its plot, copy and XML paths. The point of going through the same record reading as preparation is that the paths come out as preparation will compute them. A report without its own output folder takes the server's, which is why `checkRegister` now needs the `CServerPreferenceOstrel*` and the call in `getGraphicReports` passes it through. Rebuilding the path logic separately would drift.

The map `m_targetOwner` is keyed by `CFileUtilities::fileLocation`, not by the file identities used for drawings. A target usually does not exist yet, or is about to be replaced, and its location stays the same either way. An empty location means the report names nothing with a drive or network path, so it is neither noted nor looked up, and `targetOwner` returns 0. `noteTarget` uses `emplace` and lowers the stored owner when a smaller ID arrives, so row order does not matter. One report naming the same file twice still maps to itself.

In `replacesRunFile`, the existing "written by graphic report N" check stays first. After it, an owner that is non-zero and differs from the current report means the file is skipped with a line naming the owner. Owner 0 or the report itself means it writes as before. Since `getRegisterTargets` runs inside `checkRegister`'s try block, a register lacking the new procedure gets the same early stop. The message has to add `__gr_getGraphicReportTargets` to what it says is needed from sql/vxr.sql. A lost register is still rethrown untouched. An empty row set simply leaves the map empty, and behaviour falls back to the current rule.

Separately, `recordLoadFailure` prints only `what`, which may bury the actual cause. I'll take `kelmo_reports::rootCause(failure)`, cut it at the first CR or LF, and print it with the report's ID when non-empty. This happens before `reportAndDelete` and the status record.

Tests should pin down several cases. With two reports naming one plot path, only the lower-numbered one writes, even when only the higher one is in the run. That also holds when the higher one is prepared first in a run holding both. A report whose target has no drive path is unaffected. Against an old register, the batch stops before any claim, and the message names the new procedure. A load failure prints a single-line cause with the report number.